Two new drawing settings, fitting the y extent to the curve and keeping an out-of-view axis's scale on the frame, are to be toggled from the main window's Curve menu, not the Preferences dialog. The table test requires a dialog control for every row, and the dialog must not reset these settings to defaults when the user presses OK.

The table test ThePreferencesDialogShowsAndEditsEveryRow builds a TPrefDialog for each row of DrawingSettingsTable. It asserts that findChild finds the row's Widget, then checks the control's caption. Rows for FitY and ScaleOnFrame name items in the main window's form, marked by their Place as CurveMenu, so the assert would fail for them. The dialog's Settings() used to start from a default TDrawingSettings. It now starts from what Fill last gave it and skips rows that are not on the dialog. The test has to say that too.

For a CurveMenu row I expect no control in the dialog. I fill the dialog with the row's Changed settings and check that Settings() returns them unchanged, so OK cannot put a menu setting back to its default. Then I skip the caption and editing checks that follow. Checking the menu item itself in the main window probably belongs in its own test. I also update the header comment, which lists each reader of the table.